The receiver byte-stream tests check that a maximum-length sentence is kept and a far-too-long one is dropped, but nothing pins down the exact limit. A sentence just one byte over the limit should be dropped, and the reader should recover cleanly for the next sentence.

In the ByteStreamsFromTheReceiver table, one row feeds a sentence of "$" plus 200 'x' bytes, which must be dropped. Another row feeds "$" plus 126 'y' bytes, then "$A", then pfld, and expects a count of 3. Between those lengths the boundary is untested, so an off-by-one that lets a 127-byte payload through would slip past. I still need to confirm that the reader's length check and buffer size put the limit exactly between 126 and 127.

I'd rather extend the existing row than add a new one. Placing "$" plus 127 'z' bytes between the full sentence and "$A" checks the boundary from both sides in one stream. It also shows that dropping the overlong sentence does not swallow or corrupt the tiny one after it. The expectations stay "PFLD|1.5||", 3 and 0. Because the count stays at 3, the dropped sentence must not be counted. I'll add a short comment naming all three parts so the row stays readable.